Each defaults test file sets the autosave, invert, rearrange and load/save-on-start/exit flags and the init and exit work names by hand. Each also works out by hand whether the autosave timer is armed for the right time. The shared test helper header should offer both of these, so every test sets and checks them the same way. Its file-existence helper also needs a clearer name. Tests that use the header should get the desktop defaults declarations from it, without including them separately.

The helper header now holds four things. ScopedEnv sets an environment variable for a scope. ReadFile reads a whole file through a named ifstream. Exists stats a path. FileText formats the lines of a defaults file and adds the database line when db is given. It does not include the desktop headers, so a test that touches `defaults`, `init_work_name` or `exit_work_name` includes desktop/defaults.h itself. DefaultsWork also copies the five defaults and both name buffers in SetUp and puts them back in TearDown. That is bookkeeping, not test logic. Whether that state is now restored somewhere else, for example by the fixture, still needs a look before I drop it.

I will add one helper that copies an initializer list into `defaults` and writes the two names with snprintf bounded by sizeof. That truncates a name instead of overflowing the buffer. The list itself is not bounds-checked, so callers must pass no more values than `defaults` holds. I also need to confirm the header pulls in what std::copy and int64_t need. The second helper checks the autosave timer. It takes AutosaveDue() minus AutosaveClock() and multiplies the minutes in int64_t so the product cannot overflow. It passes only if the due time is non-zero, the time left is at most the requested minutes, and it is less than 5000 ms short of that. That slack allows for time passing between arming the timer and checking it.

For this the header includes desktop/defaults.h and desktop/globals.h, and the test file can drop its own include. I am renaming Exists to FileExists because the plain name is too generic for a shared header, and every caller has to be updated. I am also tightening ReadFile and FileText without changing what they return. A test should set values through the new helper, then check both the written file and the timer window.